The streets step needs a few guarantees that the tests do not pin down. Deleting a street must be refused with S112 whenever a section refers to it, whether that reference is a stored section record or a section row already loaded in the grid. The program's street for sections without a street must be added only once. It must sort by its type like any other street, and section rows must follow it when streets are renumbered. The type chosen in the type list must still be selected when the user comes back to the page.

The delete test now calls enterUntil(1, 3) and types three streets. It then checks the S112 refusal for a street whose state is "3" and, of the section references, only for a street that a loaded table1 row points at. The "none" street that the program adds for sections without a street comes last in its expectations, and table1's reference stays "1". So the test covers just one source of section references and one position for that street. A street that only a record in s.db.sections uses could be deleted without any test noticing. Whether the "none" street takes part in the re-sort is also left open.

I will stop one step earlier with enterUntil(1, 2) and set the full name of the type in row 2 of table0 to "a". That makes the no-street type sort first, and then I pass the types page with passStreetTypes. Before any grid row is loaded, I give s.db.sections one record whose streetIndex is 1 and expect S112 for row 1. After that the existing check with a loaded row still runs. Deleting row 0 must now also report handled, not only rowsChanged. This is cheaper than building a second fixture, and it shows the two kinds of reference are checked separately.

After checkStreetsPage passes, I call resortStreets. The names should read "none ;av. Kings;st. Elm;", with the program's street listed once and placed first because of its type. The loaded section row that pointed at Elm as "1" should now read "2". That shows section references are renumbered together with the streets. If this fails, the fault is probably in the re-sort or in how the "none" street is inserted, and that code needs a look.

In the re-sort test I will also switch list0 back to type 0 and call prepareStreetsPage. Then I check that list0.row is still 0, so coming back to the page does not reset the chosen type. I leave the other cases in both tests as they are.